The Session reports everything through one RefreshSink. That interface mixes two things: notices that the model changed, such as a new title or a recalculated plan, and requests for where the user's attention should go, such as focusing the food list. These should be kept apart, so that each consumer deals only with the side it cares about. The finder tests have to keep recording both kinds of call.

Today the Session takes a Dialogs and a single RefreshSink and keeps it as Sink. Calls like TitleChanged and CalculationChanged go through the same interface as FocusFoodList. That is why the finder test's RecordingSink derives from RefreshSink and overrides both FoodListChanged and FocusFoodList. I am splitting the interface into ModelEvents, which says what changed, and ViewIntents, which says where attention goes next. The Session constructor will take both. I keep two separate references instead of one interface that inherits from both. That way the headless callers (the CLI, the benchmarks, DayGlance) can pass plain default objects for each, and a benchmark sink that builds view models only has to implement ModelEvents.

In this test file the local RecordingSink inherits from both interfaces, and the same object goes into both constructor slots. The recorded calls stay in one ordered list, so a check that "changed" comes before "focus" still holds. The shared test RecordingSink header needs the same change, and every Session construction has to be updated. It is worth looking at whether any override names differ between the two new interfaces.